The qrn command line can rebuild, reindex, verify, list keys and restore a database, but it cannot work with libraries. Adding files to a library, writing members back out as files, removing members, replacing members from files, or just seeing what a library holds all need some other tool. qrn should offer add, extract, delete, update and list for a library. A batch should handle every member it names, report each failure and still finish the rest. list should show each member's key, size and modification time in readable UTC. The usage text should describe the new commands.

Today RunQrn parses the options, insists on exactly one positional argument ("takes one database"), and sends rebuild, reindex, keys, verify and restore to their runners. Anything else ends in "unknown command". The library layer in the core already provides member operations, probably qBtMmLib for add, extract, delete and update and qBtMmList for enumeration. None of them can be reached from the command line, so the gap is in dispatch and output, not in the core.

The four member verbs all take a library and one or more members, so I want one runner, RunMembers, that takes the operation code. It loops over positional[1..] and calls qBtMmLib once per member. On failure it reports through the existing Fail helper and keeps going, so one bad name does not stop a batch. The exit status is whatever Fail returned for the last failure, and 0 if every member succeeded. Each success prints a line with the past-tense verb and the member. Before the loop it calls LoadTexts(o.prefix) and hands UiText()[5] to qBtMmName with 1. It is unclear exactly what that text entry is, so I need to check that index against the text table before relying on it. The verbs have to be matched before the one-database check, so I use a small table of name and operation. Each verb requires at least two positionals and a non-empty library name, and any failure there goes to Usage. list keeps the single-argument shape, so it can sit after the existing check next to restore.

RunList gets the members as MemberInfo entries. A failure of the whole call goes through Fail on the library name. An entry whose code is not kErrOk is reported under its escaped key, the loop skips it and goes on, and the result is nonzero at the end. Good entries print the escaped key, size and time, separated by tabs, so the output is easy to parse. Keys go through EscapeKey, as the keys command already does, so odd bytes do not break the terminal.

The modification time arrives as 100-ns ticks since 1601-01-01 UTC. I could convert it with gmtime or the platform's file-time APIs, but their range and portability vary, and I want UTC regardless of the local timezone. So FileTimeText does the arithmetic itself. It floors ticks to seconds and seconds to days, with explicit corrections so negative values round down and do not round toward zero. It moves the day count to the 1970 epoch using 134774 days, then applies the era-based days-to-civil algorithm counted from 0000-03-01. The result is "YYYY-MM-DD HH:MM:SS", which sorts correctly as text.

The usage text gains a line for each new verb, and the header comment now names the library verbs. A few long output statements in RunJob and PrintVerifyText get rewrapped, with the same text and order of output.

Tests should pin FileTimeText at tick 0 (1601-01-01 00:00:00), at the 1970 epoch, at a leap day such as 2000-02-29, at the last second of a day, and at a small negative tick, which must fall on 1600-12-31 23:59:59. For the verbs: fewer than two positionals, or an empty library, gives usage output. A batch with one failing member still prints the other successes and returns nonzero. list output is tab-separated and escapes the keys, and an unknown verb still reaches "unknown command".